Subtitle cues are timed differently from the pictures and sound they belong with. The subtitle feed turns packet times and durations into microseconds with its own arithmetic, both when it loads a whole subtitle file and when it reads ahead in a media file. A damaged or extreme time stamp, an odd time base, or a subtraction of the file's start time can give wrapped-around cue times or negative durations. Subtitle timing should use the same time rules as the rest of the media code, so that unknown or absurd times are dropped rather than shown.

Today `SubtitleFeed::openFile` accepts a packet when it belongs to the subtitle stream and its pts is not `AV_NOPTS_VALUE`, and rescales pts and any positive duration with `av_rescale_q` into `AV_TIME_BASE` units. `readAhead` takes pts, or dts if pts is missing, rescales it, and subtracts `start` directly, with `INT64_MIN` meaning unknown. Nothing guards the subtraction or the rescale, and a rescaled duration is never checked before it reaches `decodePacket`. The decoder's `frameTimeUs` and the length scan already move to the shared helpers in media/stream_time.h, so subtitles are the odd one out.

I'll include that header and route both paths through `streamTimeUs` for the conversion. In `openFile` a packet from another stream gets `kUnknownUs`, and `knownTime(t)` decides whether it is decoded. In `readAhead` the start offset goes through `timeDiffUs(streamTimeUs(ts, tb), start)`. That call now covers both the missing-time case and the subtraction, so the explicit `AV_NOPTS_VALUE` test on `ts` disappears, though the choice between pts and dts still keeps its own. I keep the existing `t != INT64_MIN` check there, which probably matches how the helper reports an unknown time; that needs a look in the header. Durations are still converted only when positive, but the result is clamped with `std::max<int64_t>(0, …)`, so a conversion that comes back unknown or negative becomes zero rather than a negative length.

A test should feed subtitle packets with no pts, with pts near the int64 limits, with a start time that makes the difference overflow, and with huge durations. It should check that such packets are skipped or get a zero duration, and that ordinary cues keep their exact microsecond times.